When a network cut swallows the server's answer to a part's statements before its COMMIT, and the close fails to reach the server too, the server keeps that session with its transaction open, holding the rows' locks and the part's marker. The part is retried at once on a new connection, waits on those locks until its read limit, and the flush fails. The retry should succeed instead.

In WritePart a lost connection leads to a rerun. The loop reopens the connection and calls WriteTransaction again, but nothing ends the old session on the server. The header says abandoned sessions are ended only by the next write, and only for connections closed after a failure. A rerun inside the same WritePart is therefore not covered, and its statements block on the locks the orphaned session still holds. The fix is to call EndAbandonedSessions(connection) when the failure was `lost` and the part is about to rerun. That call opens the connection. The `wasOpen` check on the next pass would then treat the connection as already open, which it was not at the start of the write. So I keep a flag, set after the cleanup and read once through std::exchange, so that pass still counts as freshly opened. Conflict reruns keep their back-off and need no cleanup. The header comment should say reruns do this as well.

The test sends traffic through a TcpRelay. It writes once, so the session is known, then cuts the relay at the answer to the insert into `filter`. It then checks that Timer_SaveTimer does not throw, that FilterRecs ends up empty, that the sums come out as 3 6 12 with each row counted once, and that no exceptions were raised.